Over a resistive cover on a conductive base that is not chargeable (say 300 ohm-m on 3 ohm-m), a model that only adds boreholes no datum uses gives different data from the same model without them. The small IP values move by about 1.7e-2, and the spectral values by up to 14. A flat topography list or unused boreholes should not change the data beyond the meshes' own small difference. I want the borehole model to mesh the ground about that base the way the plain model does, and a test that holds all three models together over such a cover.

Today `surface_row_limits` puts its limit on rows about a boundary where the resistivity falls fifty times or more downward only inside the `rows_may_split(s)` branch. That limit comes from `falling_boundaries`, and it is skipped on the nine-point road. When the electrodes stand on given rows, as with boreholes, that branch is probably not taken, so the rows about the base stay as the model gives them. The plain model cuts those rows; the borehole model does not. The small IP values over a non-chargeable base are sensitive to that. The test comment records 1.7e-2, and up to 14 in the spectral values, when the boreholes' rows about the base are kept as the model has them. The existing test used only the conductive `cover`, which has no such downward fall, so it never caught this.

I don't want to just loosen the test bounds. I also don't want to widen `rows_may_split` to let boreholes in: that branch also thins the near-surface rows, and boreholes grade their own rows around each buried electrode. Instead I take the boundary limit out of the `rows_may_split` branch and run it as its own step after the branches. It applies on dry ground whenever there is no water, no tank, `electrode_type == 0` and `nodes_per_spacing >= 1`, with or without boreholes. It also applies when `cuts_under_water(s)` holds. It never applies on the nine-point road. Under water the step starts at the floor row, and it drops any boundary at or above the floor depth so the water floor keeps its own rows as before. On dry ground it starts from row zero. The loop stays bounded by `mz - 1`. The rest of the under-water handling stays unchanged.

The new step needs `nine_point_road`, and that predicate really belongs with the solver choice. So I move it out of the anonymous helpers in mesh_reach and into the solver-chain header as a declared function. `chain_solver` tests it first to return `fd_9pt`, and mesh_reach includes that header. The mesh documentation has to stop saying "on dry ground" for this limit and say it holds for the ground's rows generally.

For edge cases: a boundary exactly at the water floor is removed by the `<= ground + 1e-6f` check, so it is not split twice. The nine-point road must produce the same mesh as before. Models with water present, but where `cuts_under_water` is false, probably keep their old rows; that still needs a look.

For the test, I turn the body of `AndUnusedBoreholesKeepTheData` into a helper. It builds the plain, flat-list and unused-borehole models for a given `Ground` and compares them. The file bound and the value bound become parameters, while the pages bound stays 0.05. A scoped trace names the two resistivities so a failure shows which ground it came from. The conductive cover keeps its 1e-3 bounds. The new case is `Ground{300.0, 3.0, 2.5, 0.2, 0.0}`, a resistive cover whose base is not chargeable. Its bounds are 3e-3 for the files, 6e-3 for the non-linear values and 8e-2 for the spectral ones. They sit just above the figures the comment records (2.4e-3, 5.6e-3, 7.5e-2) and far below the 1.7e-2 and 14 the old mesh gave.

That pins down what matters: the unused boreholes and the flat list must agree with the plain model over a base the mesh cuts, on every array and every road in the parameterised suite.